When the database server goes away while the program is in use (for example, the user scrolls a large table and the server stops), the user only sees a raw error box from the client library. The program then still believes it is connected, so "Abrir tabelas" fails again with another raw error. Opening a large table also gives no way to wait visibly or cancel. The program should tell the user once, in Portuguese, that the connection was lost and that "Conectar banco" reconnects, with the library's text as a technical detail. It should then leave nothing connected and nothing shown.

Today the main window opens a table in AbreTabela by calling tabela.Open() directly. When the server dies mid-fetch, the failure travels to the generic error handling, which shows the library's message. The window still considers conexao connected, and the table and grid keep their state, so the next action fails again. I want one place that reacts to a lost connection. The application layer, probably through the Espera machinery, gets a callback registered with app::defineConexaoPerdida. The window registers its ConexaoPerdida in the constructor and clears it in the destructor, so nothing calls into a destroyed window.

ConexaoPerdida has to close the connection without waiting on a server that no longer answers. That means DoDisconnect(true), the forced form, wrapped in a catch-all because errors from a dead server add nothing. Closing the connection closes the table, which should empty the grid. The status bar then shows no table and "desconectado", and a single message gives the Portuguese text with "Detalhe técnico:" and the library's detail. It does not retry on its own. The string uses Latin-1 escapes to match the other UI text.

AbreTabela now opens through a TEspera with app::abreEsperando, so a long open can be cancelled. A cancelled open returns false, and the status bar must then say no table instead of naming it. ConfiguraCampos still runs on both paths, and a real failure is still rethrown. The grid's sort and Ctrl+End paths move to the same wait mechanism in their own code. The tests should check that after the server stops and the user scrolls, exactly one message with that prefix and trailing detail appears and no error box. They should also check that both panels read as disconnected/no table, that the connection and table are inactive with zero grid rows, and that "Abrir tabelas" afterwards adds no message.